Undo history for editor transactions keeps each recorded object's state in a memory buffer that cannot grow past 2 GiB. Editing a large asset whose serialized state is bigger than that breaks recording instead of working. Undo should record states of any size the machine can hold. When a state truly cannot be held, the editor should not crash or store a damaged partial state. It should log a warning and leave that change out of the history. If the state after an undone step cannot be kept, the step is still undone but cannot be redone.

Today FTransactionBuffer::CaptureState serializes an object through FStateWriter, a subclass of FObjectWriter, into a TArray<uint8>. That array's size is a 32-bit count, so a state of 2 GiB or more has nowhere to go. When that happens, the array's own growth check probably stops the process. RestoreState reads the bytes back with a plain FObjectReader. On the reference side, the writer adds every UObject it meets to References so the history keeps them alive. The pointer itself still goes through FObjectWriter's handling, probably as a raw address.

The fix is to hold each state in 64-bit addressed memory. FRecordedState::Bytes becomes a TUniquePtr<FLargeMemoryData>. A null pointer then means "nothing recorded", and states move cheaply. I am not reaching for a ready-made large writer. I want FStateWriter to sit directly on FMemoryArchive and call FLargeMemoryData::Write itself. That call returns false when memory cannot be had, and the writer can then set the archive error and write nothing more, instead of aborting. Since the writer no longer comes from FObjectWriter, I have to set IsSaving myself. I also have to supply Serialize and TotalSize, and decide how references are written. Each UObject becomes its index in References, or INDEX_NONE for null. This also makes the bytes independent of pointer values. FSoftObjectPath goes out as its string, and FWeakObjectPtr as the object it currently resolves to. A matching FStateReader built on FLargeMemoryReader maps each index back through References and gives null for an out-of-range index. It rebuilds soft paths with SetPath and weak pointers from the object. Both archives stay persistent and transacting, as before.

CaptureState now returns bool. On error it logs, using a new LogEditorTransaction category, the object's full name and how many bytes got written. It then empties both Bytes and References so no partial state survives. Restoring half a state would leave a damaged object, while skipping it leaves the object as it was. RestoreState checks that Bytes is valid, because every state it is given should have captured successfully.

In the recorder, capture first goes into a local FRecordedState. Only when capture succeeds is an entry appended to the open transaction, with the state moved in. Capturing straight into a new entry would leave an object with an empty Before that undo later restores. A failed object simply isn't part of the transaction, which the header comment should say.

Undo is the subtler case. Before restoring Before, it captures After for redo. If any After capture fails, I still finish restoring every object, bump UndoCount and notify. Only then do I drop the step just undone and everything undone before it, by resizing Transactions to size minus UndoCount and zeroing UndoCount. Redo would otherwise apply a missing After. The dropped steps can't be reached without passing through this one anyway. Redo itself captures no state in this path, so it needs no change. The header's doc comment should describe the 64-bit states and the warning behaviour.

Tests should pin several things. A state bigger than 2 GiB should round-trip through undo and redo, probably gated like the other large-memory tests. Object references, soft paths and weak pointers should come back pointing at the same objects. A capture failure during recording should leave the object out of the transaction with a warning. A capture failure during undo should still undo the step, log a warning, and leave nothing to redo.